Today every edit throws away and remakes the whole song timeline, even when only one event changed. Edits on long songs cost more than they should, and the view churns. After an edit, only what the edit changed should be remade, and everything else kept as it is.

Today onBrixMakeEvent and DeleteRequested call timeline_.ClearItems() before RunEdit. RefreshAfterEdit then calls timeline_.Rebuild(), which makes every change-log item and every key, tempo and meter label anew from the engine's log and timeline. The TimelineController now offers Update(), which matches items against the new log. It keeps the item of each event that is still present and unchanged, and it keeps the labels while the timeline's labels stay the same. Kept items come back unselected, and an item the operator dragged is never kept. So RefreshAfterEdit should call Update() in place of Rebuild().

The early ClearItems() calls have to go. If the items are cleared before the edit, Update has nothing to match and behaves like a full rebuild. Update retires what it drops through the event loop, so a handler that ends in an edit still does not delete its own item under itself. The reload path may still need a full Rebuild; I need to check which branch of RefreshAfterEdit the Update call sits in. Tests should cover three things. After an add or delete, untouched event items are the same objects and are unselected. A dragged item is replaced. Stacking order within each row matches what a full rebuild gives.